Searching candidates for text that contains % or _ treats those characters as wildcards, so the search returns unrelated rows. The search should match the typed text exactly. The view also needs a way to tell whether another running copy of Orvasel has emptied or refilled tName under its current row.

Today searchCandidates binds the text inside a LIKE pattern that wraps it in % on both sides. A quote is already harmless, because the text is a bound value. A % or _ in the text, though, still acts as a wildcard, and that is not what a user typing into the name or pinyin box expects. I will escape backslash, % and _ in the pattern and put ESCAPE '\' on each of the four LIKE clauses. Escaping is the fix and rejecting those characters is not: rejecting would refuse a legitimate search. The header comment has to say the text is matched as it is. An empty text still finds every row with one of the four columns set, and the placeholder is still searched for literally. A test should search for a literal % and _, and for text with a backslash.

Separately, I am adding currentRowGone, because two copies can share tName. It looks the current row's id up again and compares Name and PY. It returns true when the row is missing or either value differs. When there is no current row, or the row is invalid, it returns false. Callers such as the double-click toggle probably need this before they write. Tests should cover the case where another connection empties the table and the case where it refills the same id with different values.